The latency benchmarks cover the JACK path, and BM_NoteOnToSound times the paced shared-mode device against the monotonic clock. Nothing measures what a listener on an ordinary desktop hears when the player goes through the system's mixer, the PipeWire or PulseAudio default sink. That path adds the sound server's own buffering on top of the player's lead. I want a benchmark that sends MIDI note-ons and times when the sound actually leaves the mixer. It should report the same counters as the other benchmarks, so the mixer's added delay can be seen and tuned. Like the others, it stays out of CI.

At present the benchmarks open a JACK client that sends MIDI note-ons through BenchClient. The player is driven either through JACK or through a paced shared-mode device. The times are compared on the monotonic clock and summarised by report() into mean, min, p50, p99, max and spread, plus lead_ms. The shared mode has only been timed at the device callback. That leaves out the buffer the sound server keeps after the callback. The shared-output header now asks for 5 ms requests instead of 10 ms, because with 10 ms requests the server kept 30 ms on top of the player's delay. To check a change like that I need the sound as the mixer plays it, not as the callback writes it.

The way to hear it is to record the default sink's monitor, @DEFAULT_MONITOR@, through pa_simple. The null sink that scripts/services sets up is the default there. I read float32 stereo at RATE in 64-frame pieces and set the buffer attributes' fragsize to that piece size so that reads come back promptly. For each read I stamp monotonic_us() on return. The first loud sample, above 0.001 on either channel, is dated that stamp minus the frames after it in the read, converted at RATE. The monitor is fed a quantum when the sink plays it. So the result is within one server quantum of the sound leaving the mixer, and the header comment should say so. I considered timing inside the player's callback instead, but that measures exactly the part that leaves out the server's queue.

The listener runs on its own thread in a small RAII class. It exposes two atomics. heard_us holds the first loud sample since the main loop cleared it. loud_us holds the latest loud sample, which the loop uses to wait for silence. A read error ends the thread. The destructor sets stop and joins, and a blocking read returns within a piece, so the join should not hang. If pa_simple_new fails, listening() is false and the benchmark skips with a message pointing to scripts/services. A missing JACK server skips in the same way.

Each note does the following. First it waits until nothing loud has been heard for 100 ms, capped at 5 s, so the decay of the last note is not taken for the next one. Then it clears heard_us and sets bench.ask to 1, which sends the note-on. It polls for up to 300 ms and records heard_us minus bench.sent_us when something is heard. After that it sets ask to 2 and waits 20 ms. A note that is never heard is dropped rather than counted. If none is heard at all, the benchmark skips with "no click was heard" rather than reporting empty statistics.

The player starts with Player::start in OutputMode::Shared and a 0.02 delay, with the MIDI input connected to tarnvik_bench_shared:out. It runs two argument sets: 300 notes with the plain engine and 60 with the heavier one, both once. Besides the usual counters I report lead_ms, period_ms and late, which tell whether the mixer or the render lead dominates. The pulse simple library has to be linked into the benchmark target, which probably needs a look in its build file.

What this pins down is a note-on-to-sound figure that includes the server's buffer. With 5 ms requests it should sit near the lead plus about 16 ms of server queue, not the 30 ms seen before. It should also hold no late notes, and its spread should stay within a quantum or so.